The phase label and progress bar in the window can disagree with what is really happening. A bar left full or half-way from an earlier step stays beside a new phase it does not measure. A silent background scan that finds the gadget again leaves a "gadget missing" phase in place, which contradicts the status line. The phase text and bar should always describe the current state.

Right now every caller talks to window->showPhase directly, and only some also call showProgress. announceUserScan and startProgramming reset the bar to 0, but showDisconnected, fail, burnTargetChanged and scanSucceeded only set the phase text, so whatever value the bar last had stays. scanSucceeded also updates the phase only when forUser is true, so a silent scan after a disconnect keeps showing the disconnected, not-found or scan-failed phase while the device status says the gadget is back. Nothing records which phase is showing, so the code can't tell that the label is stale.

I'll send all of these through one Workbench::showPhase(phase, progress). It stores the phase in phase_ even when there is no window, sets the bar, then sets the text. Each caller then has to name a bar value: 0 for most, the scaled 5–100 value while writing, 100 on done. With phase_ recorded, a small phaseSaysNoGadget() check compares it against disconnectedPhase, notFound and scanFailedTitle. scanSucceeded shows scanDone when the scan is for the user or when that check is true. This is better than always showing scanDone on silent scans, because that would overwrite phases like donePhase or changedPhase for no reason. Tests should check that a silent scan after a disconnect moves the phase to scanDone with the bar at 0, that a silent scan after done leaves the phase as it is, and that failure resets the bar.